The org command can be pointed at an output path that is the project file itself, or whose ".org" form is the project. The project is then overwritten, and a first open already writes to it. It also accepts projects holding no points or holding values no output can carry. It should refuse both cases up front with a reported error, the same way the other conversion commands do.

Today RunOrg checks that the project file exists, opens it with OpenProject, hands the points to OrgTransition and sets OutputPath to WithOrgExtension(o.output). OrgTransition then derives the real file name from that path. It used to drop the last four characters and append ".org". Now it replaces the extension, so the file actually written can differ from the name the user typed. Both names therefore have to be checked against the project. The check must run before Project is constructed and opened, because a first open writes to the project. I compute the named path once and pass it, together with text::WithExtension(named, ".org"), to OutputSpared with the project as the only source. I then reuse the same named path for OutputPath so the two cannot drift apart.

Swapping OpenProject for OpenForConversion means an empty project, or one whose values cannot be carried, is refused the same way as in export, report and plan. Tests should cover three cases. An output equal to the project path is refused. A name whose .org form lands on the project is refused. An empty project fails with exit code 1 and nothing is written.